The tests that run a real mpv inside our main window start it through a child-process helper that takes a bare boolean argument nobody can read at the call site. These tests should launch mpv through the project's ordinary process type, consistently across every real-mpv test.

Right now PlayerContainer builds an argv of "mpv", "--no-config", "--ao=null", a "--wid=" pointing at the container, the parameter's options and QUADRANTS. It hands that to Child with a trailing false, keeps it in a unique_ptr<Child>, and casts mpv->pid() to a uint32 so the core can search the main window's children for the player. RealMpvPlacement keeps the same kind of member, so both fixtures have to move together. Otherwise one file is left on the old type.

I'd rather switch to Process constructed from argv alone than keep Child and document the flag. Probably Process's defaults already give what false asked for. Before relying on that I need to confirm that Process exposes pid() with the same meaning and that destroying it stops mpv as Child did. If it doesn't, a process left over from one parameterized video-output case could linger into the next. The existing wait_until on the pid search is what should pin this down. The player window must still be found for each output, and teardown must leave no mpv running.